Every expression token in the filter tree carries its own plan-explanation strings: the scan name and the hint columns. Most tokens never receive either, so large filter trees waste memory on empty strings. Plan-note data should take no room on tokens that never get a note. The plan output and index-analysis behaviour must stay exactly as they are.

In AnalyzeIndexCondition, a non-truth constant node gets ScanName and HintColumns cleared. When no index exists for the column, HintColumns is set to the column's Text, or to its Name if Text is empty. When an index is found, ScanName is set to the table name plus "." plus the index name. These fields are probably members of TBRNExprToken, so every token pays for two strings even though only index-candidate nodes ever fill them. I plan to move both into a plan-note object that is created on demand. Writers use EditPlanNote(), which creates the note if it is missing. ClearPlanNote() drops it.

Clearing through ClearPlanNote() should leave readers seeing the same empty state they see now. So every reader of ScanName and HintColumns, probably in the plan printer and in token copy or clone code, needs a look. Each must treat a missing note as empty strings. Copying a token must duplicate the note, not share it. Tests should check three things. Plan text is unchanged for an indexed column, an unindexed column, and a false constant. The hint falls back to Name when Text is empty. A cloned tree keeps its notes independent.